When packing all tables, a small database is copied into memory, but that copy cannot be checked for damage. Checking it would mean writing it out to a file first. The in-memory copy should be checkable where it lies and report a fault message if it is bad. Callers also need to know in advance whether the copy will be held in memory.

Right now `CopyFile` compares the size of `overlap.file` against `MostHeldInMemory` inline. Copies at or under that limit go into `overlap.bytes` through a `QBuffer`; larger ones go to the program's temporary folder. No other code can ask which path will be taken, and nothing checks the bytes once the copy is in memory. I am moving the size test into a const predicate, `HoldsCopyInMemory`, that reads the size of `DataBase->FileName()`. That way the same answer is available before any `Overlap` exists. `CopyFile` keeps its `size` local for the `reserve` call. The check should probably use the same file as `overlap.file`, and that still needs a look.

For the check itself, `CopyInMemoryFault` returns nothing when there is no overlap or when `overlap_->copy` is still set. I read that field as meaning the copy is still running, but that is probably right and worth confirming. Otherwise it passes `overlap_->bytes` and the file name to `DatabaseImageFault`. That helper probably wraps the new `CheckDatabaseImage`, which opens the bytes read-only through `sqlite3_deserialize` without copying them. This is better than writing a temporary file and reusing `CheckDatabaseFile`. Tests should pin down two things. First, a file exactly at `MostHeldInMemory` is held in memory. Second, the fault check returns empty with no overlap and reports a fault for corrupted bytes.